When the window or its display goes away during the start or the shutdown, no close event arrives, so the loss is never reported and the final status gives no reason. A loss should be reported exactly once, wherever it is first noticed. There is one exception: when the game itself closed an unresponsive display connection so it could save and end, that should produce a single plain log line, not an error.

Today the only place that reports a lost display is the Close branch of HandleEvent. It reads mWindow->LostReason(), logs an error unless mDisplayLost is already set, and marks the flag. A loss that happens while Create runs, or after the loop during Shutdown, never passes through that branch, so nothing gets logged. Create also treats a failed backend as a missing display, and reports a failed window creation, even when the platform released the display on purpose so the game could end. I want one member, ReportDisplayLoss, that the Close branch and the shutdown both call. mDisplayLost keeps it to one report per loss. A new mReleaseNoted flag makes sure the plain "display did not answer" line is written once, and the platform's DisplayReleasedToEnd tells that case apart from a real loss.

Create should return false quietly in that released case instead of reporting a failure. Shutdown calls the report before it releases the instance lock. Tests should cover three things. A Close followed by shutdown gives exactly one error. A loss during the start still gets reported at shutdown. A deliberate release gives one plain line and no error, while the error still follows if a LostReason is also set.